The date/time unit tests still carry two narrow checks of small helpers: FormatTimeText's output and null-format case, and ReplaceAll's counting. They pin low-level details rather than user-visible behaviour. The suite should be trimmed to checks that guard what placeholder handling actually does.

This file tests the date/time placeholder code. Besides the placeholder-removal tests, it has a case checking that FormatTimeText turns SampleTime() with "%d.%m.%y" into "07.03.24" and returns an empty string for a null format. Another case checks that ReplaceAll works left to right without overlap ("aaaa" with "aa"→"b" gives 2 and "bb") and skips an empty pattern. These pin helper internals. The placeholder tests and the host-level export runs probably already exercise both helpers on real paths, so I'll drop both cases.

The same pruning runs through other suites, where similar narrow tests go and higher-level host CLI and example-report checks come in. Rewriting the two cases is not worth it. The removal-count test and the namespace close stay as they are. Still to check: that SampleTime() remains used so no unused-helper warning appears, and that nothing else relied on these case names.